Help archives written with zip from a pipe, which Debian's zip produces with input or output piped, cannot be opened for extraction today: the entries fail to extract even though unzip reads them fine. Such archives should extract correctly whenever the central directory records the real sizes, because help pages do get packed this way.

ExtractEntryCode reads csize and usize from the local header. When an entry defers its sizes to a data descriptor, it already takes them from the central record instead. Zip writing from a pipe, however, often does not know the sizes when it writes the local header, so it puts the ZIP64 mark 0xFFFFFFFF there, sometimes with a descriptor and sometimes without. If there is no descriptor flag, we use the mark as a real size, and the size-limit check that runs before allocation rejects the entry. I could try to parse a ZIP64 extra field, but the central record already holds the true 32-bit values, so the simpler fix is to fall back to the central sizes whenever either local size is the mark. If there is no central record the sizes are unknown, and if it also carries the mark they really are 64-bit, so I return kExtractUnsupported.

The header comments on TYelkArchiveFile and ExtractEntryCode need to mention this case too. The test should drive the real zip tool four ways: input piped, stored (-0) input piped, output piped, and both piped. It should check whether the local size field holds the mark, compare our output with unzip -p, and require kExtractOk with identical bytes.